The web hints tests have grown past what they are meant to check. Besides the unit behaviour of the hints window, the file starts a whole program, clicks the menu entry and checks hourglass pointer changes, the modal window and the F2 shortcut. That drags the full program into a test that should only cover which host is asked and how the page text is shown. The case table also repeats the "development pair incomplete or absent" situation more than once. The file should stay focused on the hints window, with no duplicate cases, while coverage stays the same.

The file now includes the program header only for TheFetchRunsUnderTheHourglassBeforeTheWindowShows. That test starts a Program, sets webHints with a 2500 ms timeout, clicks the webmsg menu node, and checks several things: busyDuringHttp, pointerChanges of true then false, the CR LF text seen when the modal shows, the timeout, exactly one modal and one close, and the "F2" shortcut. Most of this is not about the hints window itself. CR LF handling is already pinned by the text-page test further down. The timeout reaching the host is already checked in the table test, which expects 10'000. The rest (menu wiring, hourglass, shortcut) is program behaviour. I want to drop the test here and remove the program include with it.

Before I drop it, I still need to check that a program-level test covers the busy pointer around the fetch and the F2 shortcut. If none does, that assertion has to go into the program tests rather than disappear. The shared test fixtures are being reworked at the same time, so that is probably where such a check would live.

In the case table, the rows that must ask the public host include a domain with no user name, and an empty environment with testSettings. A user name with no domain already covers the "only half the pair" path. The empty environment is still tested against noDev. So those two rows add nothing to the rule being tested: only the exact pair asks the local host. I keep the wrong-case rows, because they pin that the match is exact and case-sensitive. After this, the loop body still checks the single timeout, the caption "Aktuelle Hinweise" and the label "Msg from host:" for every row. Nothing else in the file should need to change.